Bruker export into an existing folder handles the files it would replace poorly. A planned name taken by a folder is refused, but with a bare file-system status and no message saying which file. A read-only file in the way, or a folder or link sitting where the first content's backup belongs, is found only partway through writing, or not at all. A folder name the file layer would quietly change is also accepted. The wanted outcome is that all of these are refused before anything is written, each with a message naming the file and the reason.

Today `WriteFiles` runs one check before it writes anything: if `folder + file.name` is a folder, it returns `VO_ERR_FILE_SYSTEM`. It then writes temporaries, backs up what will be replaced, and renames. Its own comment promises that a failure before the renames removes the temporaries and changes nothing else. That promise only covers failures the code knows to look for. A read-only target, or a non-regular entry at the backup name, surfaces later in the sequence, after temporaries or backups already exist, or it goes through in a way nobody intended. In every case the user gets a status with no explanation.

I'll collect every check on the replaced files into one `CheckReplaced` pass that runs before any temporary is created, so the existing contract still holds. For each planned file the order is as follows. If it is a folder, refuse with `VO_ERR_FILE_SYSTEM`. If it does not exist, there is nothing to replace, so skip it. If it is read-only, refuse with `VO_ERR_FILE_NOT_ACCESSIBLE`, which leaves the file alone the way the configuration file's Save leaves one. Finally, look at `target + kBackupSuffix`: if that entry is neither missing nor a regular file, refuse. The first content of a replaced file is kept only in that backup, so a folder or a link holding its name would mean losing it or writing somewhere unexpected. For the backup I use `vo::os::KindOfPath` with `false`, rather than the attribute call behind `IsFolder`. My intent is to see the link itself and not its target; I still need to confirm that `false` means "don't follow".

Each refusal should reach the user. The parameter-file code already uses `NoteRefusal` from `app_messages.h` through a small `Refuse` helper. I'll add the same helper here so the status and the note always travel together. Each note names the file by its UTF-8 name and says why, for example "ser in the folder is read-only". Since the note outlives a single call, `BrukerExport` must call `ForgetRefusal()` first. Otherwise a note from an earlier refusal could be shown beside an unrelated later status.

The target folder has a second gap. `TargetFolder` accepts any non-empty name and appends a slash. A folder name the file layer would rewrite (the tests have a "back/slash" case) could send the files into a different folder than the one named. I'll run `bruker::CheckPathText` on the chosen text before the slash is added. The import side already does the same in `NameDataFile`, but only for a path it is given, not for a dialog choice; here a dialog choice that is not valid UTF-8 is refused with a message.

Some edge cases need care. A planned name that is missing must not trigger the backup check, because nothing gets backed up and a stray folder at the backup name does no harm. The read-only test uses the same attribute call as `IsFolder` and guards against `FILE_IS_MISSING`, so a vanished file reads as neither. The checks still race with anything that changes the folder between the check and the rename. They narrow that window rather than close it, and the later steps keep their own error handling.

Tests should cover each refusal and show that nothing changes. Cases to cover: `ser` as a folder, `ser` read-only, and the backup name as a folder and as a symlink. For each, the status is the expected one, the note names the file, no temporaries are left, and the existing files are byte-for-byte unchanged. Further cases: a folder name the file layer would change, for which nothing lands in that folder or in the one the changed name points to; a refused export followed by a good one, which carries no stale note; and an ordinary replace with no obstacles, which still succeeds and keeps its backup.